The calibration-table fuzz target is longer and noisier than it needs to be. It opens, writes and truncates the table file inline with its own Qt file code, then checks the words read and the guard word past the end in separate passes, once for the table read and once for the tau read. Other fuzz targets are being tightened in the same way, so this one should read as compactly. The input layout should also be stated where the input is decoded. What it checks about the contents read and about writes past the buffers must not weaken.

Right now the target takes a word count from the first byte, with 0 meaning TPD_KT_BT_LEN, and writes the rest of the input to /root/kt_H.bin through a scoped QFile opened WriteOnly | Truncate. It then calls caltables::readTable into a buffer one word longer than the table, filled with 0xBEEF, and checks the word values in one loop and the extra word in a second check. The tau read follows the same pattern with a 0xA5 sentinel. At the end it removes the file and checks that both readers refuse a missing file. The file writing is the kind of boilerplate that belongs in a shared helper, so I plan to call writeFile(board::path(name), file, fileSize) and drop the QFile include. I still need to confirm that writeFile exists in fuzztarget.h with that signature and that it truncates, because every run reuses the same path.

Each check pair folds into one loop that runs up to and including the sentinel index. For the table, the expected value is the little-endian word from the file only when the read succeeded and i < words. Otherwise it is 0xBEEF. The i < words guard matters because the file is indexed only below that bound, and a successful read means fileSize equals words * 2, so file[2 * i + 1] stays within the input. For tau, the expected value is 0xA5 at index kTauBytes, file[i] where i < fileSize, and 0 otherwise. An empty file (size 1) still has to be read as all zeros. Each merged message names both failures, so a report no longer says which case tripped it.

The missing-file step goes away with the remove call. That drops some coverage, and I need to check whether another test covers a refused missing file before I accept losing it. A run over the seed corpus and a batch of mutations should still pass. A deliberately wrong expectation in either loop should still fire, including at the sentinel index.